Trimming a name to the 255-byte file-name limit without splitting a UTF-8 character is written out twice, once in DefaultFileName and once in the scenario copy-name helper. I want one shared, tested text helper that both call, so the two cannot drift apart.

DefaultFileName builds a character file name from the header, then cuts the base so that base plus kCharacterFileType.extension fits in 255 bytes. If the base is too long, it starts at the byte limit and steps back past continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character. CopyName in the scenario code has the same loop on its stem. FirstChars already sits in the store text utilities and counts code points, but the limit here is in bytes, so I am adding a sibling there, FirstBytes(text, bytes). It returns the longest start of the text that fits in that many bytes without cutting a character.

With the helper, DefaultFileName becomes a single return statement. CopyName can take its stem by const reference and needs to include store/Text.h. The behaviour should stay the same: text that already fits is returned as it is, and a limit of 0 gives an empty string. The test should pin down limits that fall inside a two-byte character and inside a four-byte character, a limit that lands exactly on a character boundary, a text shorter than the limit, and a limit of zero.